When a promotion or a percent minimum rule is chosen and a needed box is left blank, the debt dialog only says "Promo APR is empty" or similar, without saying why the field is needed. The message should explain the reason, in the same words the debts file uses. The month format hint and the minimum-rule choice should also be clearer.

Today readForm skips the promotion boxes unless there is a promotion, and skips the percent boxes under a fixed rule. Every other box, save the minimum payment under a percent rule and the name when it is not wanted, goes through ReadDebtField. A blank Promo APR, Promo until or Minimum percent box ends up with a bare "… is empty" message, and the tests pin exactly that. For these fields a blank box can also mean "none", so the reader alone probably cannot tell that this blank box is required. Only readForm knows that a promotion or a percent rule needs the value. So I check there: if the field is a promotion field or MinimumPercent and its trimmed text is empty, I set the problem and return that box so it gets focus. Because the check trims, a box holding only spaces also counts as blank.

The wording goes in a new free function, NeededFieldProblem, declared in the header with the debts file's phrasing. Then the dialog and the file share one sentence. Its default branch still gives "<title> is empty". While I am here, the Promo until hint becomes "a month written YYYY-MM, such as 2027-01". The minimum-rule combo box gets an accessible description, and the same text as its tooltip. In the refusal tests, the three blank-field rows need their full new messages. The rows that start "Promo until \"…\"…" should be unaffected.